When a zipped model (.mqoz) is opened, the whole model is inflated into memory before any of it is read. A large archived model therefore sits whole in memory, and reading cannot begin until inflation ends. The model should be inflated only as the reader reaches it.

Today CMqoFileBytes does two jobs. It maps a plain file. It also serves as the buffer that InflateMqoFromZip fills through Reserve and Append before ReadDocument begins. The byte source interface only lets the reader drop pages it has passed with ReleaseBefore. There is no way to ask for bytes that are not there yet, so an archive has to be inflated whole first. I am adding a FillTo to that interface so a source can fill bytes as the cursor reaches them.

A separate archived model type will probably do the streaming. CMqoFileBytes still has to implement FillTo. Since its bytes are all present from the start, it returns m_nSize. It also has to expose its open descriptor, so the archive can be inflated straight from the file while it is mapped. Descriptor returns -1 otherwise, and the caller falls back to the file's bytes. The Reserve comment needs rewording now that archives no longer use it.

A test should check that FillTo on a mapped file returns the full size for any offset, and that Descriptor is -1 once the file is not mapped.